Every call that asks for a component's project settings reads everything from disk again: kovix.toml, the Cargo.toml files searched for the workspace root, every Rust file scanned for the theme struct, and the whole locale catalogue. Callers that ask often, perhaps on every keystroke or for many components at once, pay for this each time. Settings should be kept between calls and read again only when a file they depend on changes, including files that appear or disappear. The answer must still always match a fresh read, an edit must show up on the next call, and calls must be usable from several threads.

Today load_project_settings walks up to find kovix.toml, reads the config, searches for the Cargo workspace root, scans the project's Rust files with find_theme_fields, and builds translation_keys by loading the full locale catalogue into a fresh std::set. The header says outright that nothing is cached. The only escape hatch is the with_translation_keys flag, which skips the catalogue for callers that don't need keys. That covers one cost and leaves the others. It also means the same call can return two different shapes of result.

I want a cache keyed on file stamps. Each reading is kept with the stamp the file had before it was read, and it is reused only when that stamp is settled and still equal. A write landing within the stamp's resolution then can't hide behind an unchanged stamp. The workspace root depends on several files, so it records a stamp, or its absence, for every Cargo.toml it probed. A Cargo.toml that appears later in between is then noticed. The theme fields go through the cached file walk and rescan only files whose stamps moved. The catalogue is shared through cached_locale_catalog, which tracks locale files. With that in place the flag is pointless. I'm dropping it rather than keeping two paths, and keeping read_project_settings as the plain uncached read, so tests have something to compare against.

translation_keys becomes a shared_ptr to a const set, so the cached catalogue's key set can be handed out without copying. It must never be null, so it defaults to the result of no_translation_keys(), which returns a shared empty set. Callers that iterate the set now dereference it, and the existing tests need updating to match. I'm also exposing cached_kovix_config and cached_theme_fields, since other callers read kovix.toml and theme fields directly. The mutex in each cache is held only for lookup and insert, never across file reads, so two threads may both read the same file. That is harmless: both get a fresh result.

The tests should pin down that load_project_settings and read_project_settings agree after edits, file creation and deletion. That covers kovix.toml, a Cargo.toml appearing above the project, a Rust file gaining a colour field, and locale files changing. cached_theme_fields should match find_theme_fields field by field, and calls from many threads at once should agree with a fresh read.